The ARM64 module test drives the Windows runner under Wine through a helper that is harder to follow than it should be. It streams the runner's output through a pipe with a hand-written read loop, and it appends to the caller's string instead of replacing it. The check that refused sources are left alone also builds the same path twice and uses two comparisons that can dump whole file contents on failure. I want the helper to run the runner once and report its exit status and exactly what it printed, with standard error added after a failure or a skip. A refused source that misbehaves should produce one readable line naming it.

RunArm64 writes the job records to a "jobs" file. It builds a shell command that runs the Wine binary on the runner with that file as standard input and standard error sent to a "stderr" file, then opens it with popen. A loop freads 4096-byte chunks into out until the pipe runs dry. pclose gives the status, and on a nonzero status the stderr file's bytes are appended. This is the only reason the test needs cstdio. It also has two quirks. The loop guards against a null pipe on every iteration, and out is appended to rather than assigned, so anything the caller left in the string stays at the front. The comment, "its standard output, or a skip's reason", also no longer matches what the function actually returns.

Both streams can go to files, since the test already writes and reads files through WriteFile and ReadFile. I plan to run the command with std::system, sending standard output to "out" and standard error to "err", then read both back. out gets assigned from the printed bytes, and err is appended only when the status is nonzero. That removes popen, the buffer, the loop and the cstdio include, and makes the "runs once, here is what it printed" contract literal. Status decoding stays the same: WIFEXITED then WEXITSTATUS, otherwise -1. If the shell cannot be started, system returns -1, and that decodes to -1 as pclose's failure path did before. I still need to check what ReadFile does with a missing "out" file in that case. It probably yields empty bytes or fails the test, and either is acceptable for a run that never started.

I also build the records more plainly. I take a byte pointer to jobs.data() and a length of jobs.size() times sizeof jobs[0]. That covers the same range as the old pair of pointer casts, but it is easier to check by eye. I keep the quoting of every path in single quotes as before. Unlike popen, system is not tied to a pipe, so there is no risk of the child blocking on a full pipe while we wait.

In the test body, the refused-source path is built identically in the setup loop and in the verification loop. A small lambda, refusedPath, captured by reference over tmp, gives both loops one definition, so they cannot drift apart if the naming changes.

The verification used two EXPECT_EQ calls on Bytes, one for the destination and one for the source. When they fail, gtest tries to print both values, and for file contents that is noise. The accepted-file checks next to it already use EXPECT_TRUE with ==, so I fold both conditions into one EXPECT_TRUE. Its message names the refused case and says its destination or itself changed. This loses the detail of which of the two changed, but the name is enough to reproduce, and the output stays short.

The existing assertions still cover what matters. The accepted outputs must match their ".arm64" twins, the long-path output must match the first, every refused destination must still read "keep" while its source is byte-identical, and the missing and unterminated cases must leave no files behind. The first thing to confirm after the rewrite is that the captured standard output still parses as it did when it came through the pipe, and that a skip still surfaces the runner's reason through err.